When an animated GIF is shown in HTML content, a frame smaller than the animation's area fills the rest of that area with whatever the decoder invents, such as the GIF background colour. The area outside the frame should show what lies beneath it, meaning the background the text is drawn on.

Today DecodePictureData copies FDatastream into a byte string. For an animation it swaps in the output of ExtractGifFrame and records the frame box position in FFrameXPos and FFrameYPos. It then passes those bytes to ReadImage. That read is unaware of the box, so any pixel outside it comes from whatever the decoder fills in. When the frame is later drawn in the animation's area at its offset, those invented pixels cover the entry background. I will build the bitmap before branching. When the box has a positive width and height, I read with ReadImageFrame, limited to Bounds(box.X, box.Y, box.Width, box.Height). An empty box and a stream with no frames both still go through ReadImage. The Clear and EInvalidGraphic failure path stays the same.

The painting code should probably size an animation by its largest frame (MaxWidth/MaxHeight) so that every frame fits. A test should paint each frame of a small GIF on a coloured brush. It should check that a full-screen frame fills the area, and that smaller frames show that brush around their own box, never the GIF's background or an earlier frame.